The update check class is awkward to use from the window and from tests. Its settings (server, running version, time-out, user agent) are open public fields anyone can overwrite at any time. Opening the download page is done through a callback field that silently does nothing when left unset. The names are unclear: run(), running(), get(), failed(). I want the class to look like an ordinary Qt object: settings changed only through setters, clear method names, and a Qt signal when a newer loader is found. Then the window can connect to that signal and open the page itself.

Right now UpdateCheck has public members endpoint, runningVersion, timeoutMs, openUrl and userAgentText. userAgentText is only an internal value that run() fills from the version label, yet anything can read or write it. openUrl is a std::function that run() calls only when it has been set. So a window that forgets to assign it gets the "new version" message box and then nothing more. The tests set these fields directly, and the window probably does too.

The cause is that the class is only half a QObject. It inherits QObject but uses a plain callback where a signal belongs. I will make the state private, using the m_ prefix already used for m_busy. The header gets setEndpoint, setRunningVersion and setTimeout, plus an endpoint() getter for reading the server back. The callback becomes a signal, newerVersionAvailable, carrying the download page URL. It is emitted at the same point where openUrl was called: after the information box about the new version. That way listeners know the user has already been told. With a signal, having no listener is normal and needs no null check. This also lets the header drop <functional>.

An alternative would be to keep the std::function and just make it private with a setter. But the window already builds its own URL opener around QDesktopServices. A signal it connects to keeps UpdateCheck free of any knowledge about browsers, and the test can connect a lambda just as easily.

Renames come along. run becomes checkForUpdate, running becomes isRunning (Qt's usual predicate style), get becomes fetchField, failed becomes reportFailure, and m_http becomes m_network. failed() returned bool, but every caller ignored the value and it always returned false. So reportFailure returns void. It still zeroes the server parts and shows the "Could not connect" error with the endpoint's webHost. userAgentText becomes m_userAgent, still set from userAgent(versionLabel) at the start of checkForUpdate, after the m_busy guard. Behaviour must not otherwise move. The constructor still fills m_runningVersion from the executable's file version, still turns off the proxy and cookie jar, and fetchField still builds the same request headers and time-out. Its wait loop still uses timeout over Wait::PassMs plus one passes and aborts the reply if it does not finish.

Callers must follow. The test fixture switches to setEndpoint and connects newerVersionAvailable to append to m_opened. Each test uses setRunningVersion, setTimeout, checkForUpdate and isRunning. The window constructor probably now takes the UpdateCheck by reference and should connect the signal to its own URL opener. I still need to check every other place that touched the old names.

The tests should pin down three things. The download page is opened exactly once, and only when the server is newer: the parameterised case already compares m_opened against opensDownloadPage. On connection refusal and on a timeout there is one error message and no URL. isRunning is false after the check returns. A request should still carry the user agent built from the label passed to checkForUpdate, which shows that the private m_userAgent is wired up correctly.